Code-page detection ignores the language judge whenever a decoding has slightly more faults than the best one. It also lets any fit lead beat small fault differences among the rest. KOI8-U Ukrainian can therefore be read as KOI8-R. Faults and language fit should be weighed together, on one scale.

Today DetectCodePage decodes the first 64 KiB in every candidate page and scores each decoding by its faults per non-ASCII byte. Any decoding more than a fixed 0.05 above the fewest faults drops out. Among the survivors the highest fit wins outright, and faults only break ties. That is a hard filter followed by a lexicographic order. A decoding just past the margin is never judged, and inside the margin any fit lead, however tiny, beats the faults. I'll replace this with a single score: fit minus faults. The earlier candidate keeps ties. For that to be fair, the fit must be bounded and comparable across texts, so LanguageFit now returns a double normalised by the n-gram count rather than a raw integer. The header comment needs rewording to match.

Edge cases: with no fit, the score is just negative faults, so the order decides among fault-free decodings, as before. With no pages the result is still 1252. Tests should keep the Hebrew 1251/1255 expectations. They should replace the Russian KOI8 case with Ukrainian in KOI8-U: there a judge gives 0.1 to readings without 'і', and KOI8-U must still win over KOI8-R's box drawing.